When a GPMF payload has no usable GPS, it is always reported as having no GPS. That includes payloads whose structure is broken partway through. Users and later processing need to tell a clean payload without GPS apart from a damaged one, so damage is not silently hidden.

Today the GpmfStream cursor's next and findNext just return false when they stop. That false covers both reaching the end of the payload or nest and running into a malformed item, such as one whose data overruns its bounds. Because of this, appendPayloadSamples can only return NoGps when it finds no GPS layout, even if it stopped early on corrupt bytes. I want the stream to record whether its last failed step hit a bad structure. Then the caller can walk the rest of a copy of the stream and return Damaged rather than NoGps. Reporting this through a separate query is better than changing the bool return of next. It keeps every existing loop that treats false as "done" working unchanged.

The tests should pin down both sides. A normal end of stream, and a findNext that finds nothing and restores the cursor, must leave the flag clear. An item whose data overruns, and a nest followed by a step that falls outside it, must set the flag. The flag has to reflect the most recent failure, so a clean end after earlier steps must not report bad.